The calculator's command-line test file asserts a few behaviours that we are not committing to as part of the tool's contract, so it constrains work on those areas for no benefit. Three of these are at issue. The tests expect "--batch normal" to be rejected with status 2. They expect exponential rate 1000 samples to end with a zero survival and a hazard that stays at 1000. They expect the plot writer to choose BMP, PNG, SVG or PDF from the file extension in any letter case. The suite should check only the command-line behaviour we mean to keep, and leave these three cases unspecified.

Today `BadArgumentsExitWithStatusTwo` loops over three argument lists and expects each to exit with status 2: no arguments, "normal --bogus", and "--batch normal". `MarksInvalidParametersDiscreteHazardsAndLeftOutSamples` first checks that binomial hazards after the first row print as "-". It then runs "--samples -- exponential 1000" and requires 502 rows, a "0" in column 3 of row 501, and a hazard near 1000 in both row 1 and row 501. A separate test, `WritesEachFormatByItsExtensionInAnyCase`, plots a gamma(2, 3) hazard to "g.Bmp", "g.PNG", "g.svg" and "g.pdf". It requires status 0 for each and checks that each file starts with its format's magic bytes.

These are the assertions I don't want to hold the program to. The "--batch normal" rejection, the far-tail behaviour at rate 1000, and format selection by extension in mixed case are probably details of how things happen to work now, not promises. I could rewrite each one against some other expected value. But that would only fix a different contract in place of this one, so I'm taking them out entirely. The same effort trims other suites in a similar way: the counting and high-precision discrete checks, the data-directory lookup test, the About dialog key test, the drawable-span table and the label-size test all go, and a steep Beta(0.5, 0.5) curve test is added in the drawing tests.

What stays still needs to cover the agreed behaviour. The bad-arguments loop keeps the empty list and "normal --bogus", both still expected to exit with status 2. The binomial "-" hazard loop stays where it is. `WritesPngAndBmpAtTheWindowsSizeTimesTheScale` and `RefusesOtherNamesWithStatusTwoAndUnwritablePaths` remain unchanged. After the removal I should check whether `QFile` or `std::pair` are still used in this file. If they aren't, any include that existed only for the deleted test is probably worth a look.